The VPN connection timeout field in the advanced settings form always says "N seconds", even for one second. In languages with other plural rules it reads wrong too, and translators cannot supply per-count forms for it. The language row on the General tab also looks off: the label and the combo box do not get the rounded, padded styling the shared sheet gives those widgets. On the Proxy tab, spare vertical space goes into the rows instead of below them. The timeout should read correctly for every count in every language, and both tabs should look as designed.

Today AdvForm sets the timeout text in three places: the constructor, with DefaultTimeout, then setVpnTimeout and _vpnTimeoutEdited. Each calls tr("%1 seconds") and fills in the number with arg, and none passes a count to tr. Without a count the catalogues cannot choose a plural form, so English always says "seconds" and German or Italian get one fixed string. The resources test is gaining a plural-form test whose rows include AdvForm "%1 seconds" with 1 giving "%1 second" in English and "%1 Sekunde" in German. So the catalogues will carry numerus forms, and the code has to ask for them.

I want one small helper, placed beside makeEdit, that calls AdvForm::tr("%1 seconds", nullptr, seconds) and then fills %1 with the number. I keep %1 and arg rather than switching to %n, because the source text must match what the catalogues and the test use. One function also stops the three call sites from drifting apart. The edited slot currently passes the raw text to arg. It has to pass an int now, so I convert with toInt. The QIntValidator accepts 2 to 99999, and the editingFinished signal is probably only emitted when the input is acceptable, so toInt should not fall back to 0 there. I note that in a comment. setVpnTimeout already takes an int, so it simply calls the helper.

The language row's styling comes from object names: labelRoundedLeft and comboBoxWithLabel. The constructor sets these only after setupUi has built the form. By then the form's style sheet may already have been applied and the widgets polished under empty names, so the padding rules never reach them. The fix is to name both widgets in setupUi, right after they are created and before the form gets its sheet. I will add a comment on why the order matters, and drop the late setObjectName calls from the constructor. Re-polishing afterwards would also work, but naming at creation is simpler and matches how the rest of setupUi builds the widgets.

On the Proxy tab, verticalLayout_2 holds the host, port, user and password rows with nothing at the end. Any extra height is shared among the row widgets, and the port row ends up stretched. Adding addStretch(1) after the password edit pushes the spare room below the rows. I will check that no other tab layout has the same gap, which it probably does not need to.

Edge cases: with DefaultTimeout, the text depends on the catalogue's form for that number. A count of 1 can only appear through setVpnTimeout, since the validator's lower bound is 2. The English catalogue must carry both forms, or English falls back to the source text, which is plural. Since the form now depends on the count, the code that reads the timeout back should still be checked. vpnTimeout() probably strips a suffix, and it must cope with "second" as well as "seconds" and with the translated words.

A test should pin the helper's output for 1 and for a larger count under the English and German catalogues. The resource test's plural rows already cover the catalogue side. A widget test could check that langLabel and langComboBox carry their object names right after setupUi.